The test event log records nothing when the service answers a peer subscription request, so tests cannot check that each subscribe or unsubscribe ends in exactly one result or what code it carried. Tests need those results recorded like the other request results.

The EventLog test helper implements rtm::IRtmServiceEventHandler. It turns most request callbacks into Event entries: send results, status queries, member counts and attribute results. It does not implement onSubscriptionRequestResult, so the base handler takes that callback and nothing is logged. Meanwhile the service side now passes a missing or non-integer Code as PEER_SUBSCRIPTION_STATUS_ERR_FAILURE instead of treating a missing one as success and dropping a non-integer one. That is exactly the sort of thing a test should assert, and today it cannot.

I'll add a kSubscription kind to Event's enum next to the other per-request kinds. Then I'll override onSubscriptionRequestResult to call Add with the request id and the code, the same way other single-result callbacks are stored. There is no list or peer to fill in. Putting the new kind in the middle of the enum shifts the later values, so I should probably check that nothing depends on their numbers. Tests should pin down one kSubscription per request: a normal answer gives OK, a reply with no integer code gives FAILURE, and a dropped reply gives TIMEOUT.